The main window does too much itself. It holds the opened script, its key tests, the copy as saved on disk, the undo and redo history, the paths and the scan summary, and it enables and disables every command by hand after each action. Editing logic can therefore only be tested by peeking into the window's private state through a friend class. The script, its tests and its edit history should live apart from the window, so they can be tested without it. The window should only show them and forward commands, and command enabling should follow the state by itself.

Today MainFrame carries a ScriptImage, the vector of KeyOccurrence, a second vector as the file on disk has them, a ScanSummary, the mainScript flag, openedPath and savedPath, and two vectors of vectors for undo and redo. RememberForUndo copies the whole test list before each edit. IsModified compares against savedOccurrences. EnableCommands and UpdateEditCommands switch buttons and menu items on and off at the points where the code remembers to call them. The constructor shows this: it calls EnableCommands(false), then enables openButton and openItem only when opcodesLoaded is true. The tests reach all of this through friend class morvane::test::WindowProbe.

The root problem is that document state and widget state are fused. Any rule, such as "Undo is available when there is an undo step", or "Open needs an opcode table", lives in imperative calls spread over handlers. One missed call leaves a button wrongly enabled. The editing rules themselves cannot be exercised without building a frame.

I am moving the document into a morvane::EditSession held by value. It owns the script, its tests, the saved baseline, the undo and redo steps and the paths. The window keeps only view state (visibleTests, editedTest, waitingForKey, the recent files and the key map window reference), besides the selected game and its opcode table. The frame exposes Session() and KeyMap() as const accessors, so tests can observe through public read-only views instead of a friend probe. Because undo now belongs to the session, IsModified, RememberForUndo, SelectedOccurrence and the raw members all go. SelectedTest returns an index, or kNoTest when nothing is selected. UpdateChoices and ShowContext take std::size_t, since they are indices into the session's tests.

For enabling, I am using wxEVT_UPDATE_UI handlers rather than keeping EnableCommands and patching every call site. Handlers such as OnUpdateNeedsTable, OnUpdateNeedsScript, OnUpdateNeedsNoScript, OnUpdateUndo, OnUpdateRedo and the per-kind OnUpdate…Test ask the session or the table on each update pass. State then cannot drift from what is shown. The constructor calls UpdateWindowUI(wxUPDATE_UI_RECURSE) after binding, so the first frame is right before any idle event.

Bindings go through an EventBindings member. The destructor can call UnbindAll, which replaces the hand-written UnbindHandlers list that has to mirror BindHandlers exactly. Removing every binding while the controls still exist remains the goal.

The opcode table becomes a std::shared_ptr, null when the file could not be read, instead of a value plus opcodesLoaded. LoadedOpcodeTable simply returns get(). Shared ownership probably matters because the session or the key map window may hold the same table. OfferBetterGame now receives the ScannedScript already read, so it does not reach into the window's former members.

Other pieces have to follow. The implementation files switch from occurrences[...] to session.Tests()[...], and occurrenceList becomes testList. ScriptFiles takes over the open and save helpers and the extension list used by the Open wildcard. The test probe has to be rewritten against Session() and KeyMap(). Edge cases include:
- SelectedTest with no selection, or a filtered-out line, gives kNoTest.
- Undo and redo enable exactly when the session has steps.
- Open is disabled while no table is loaded.
- The per-kind update handlers must treat kNoTest as disabled.

Tests should pin down that edits, undo and redo, and modified state behave through EditSession alone, and that the window's update-UI handlers reflect them.